The sources follow no consistent layout. Some statements run far past a comfortable line width: long `if` conditions, ternaries and draw calls in the button cell code. Meanwhile trivial `switch` cases are spread over two lines each, and delegating or member-initialising constructors put the initializer on its own line. Include order is also off in places. I want the whole codebase, starting with the cell and button cell files, brought to one formatter-enforced style, with no change in behaviour. Reviews and future diffs should then be about logic, not whitespace.

Right now the button cell file, and others like the base cell and a few views, are laid out by hand or under older formatter settings. Every `case` in switches such as `indicatorSize`, the image-position switches in `imageRectForBounds` and `titleRectForBounds`, and the control-state switch in `initStyleOption` takes two or three lines, even when the body is a single `return` or one assignment plus `break`. At the same time, several expressions sit on one very long line. Examples are the `CellImagePosition` check in `titleRectForBounds`, the ternary that builds the title rect for `ImageAbove`/`ImageBelow`, the `m_showsStateBy` condition, the tinted-image draw in `drawImage`, and the corner mapping in `showMenuForHeldPress`. So the code is vertically loose where it needn't be and horizontally too wide where it hurts.

The fix is not to tidy these spots one at a time. I'd settle the formatting rules once and rerun the formatter over every affected file, so the style is reproducible and checkable. The settings I want put short case labels on the same line as their statement, and keep a constructor's initializer on the signature line when it fits, as with `ButtonCell(const QString& title) : ButtonCell()` and `Cell(const QString& text) : m_value(text)`. They also enforce a narrower column limit, breaking long conditions before `||` and `&&`, breaking ternaries before `?` and `:`, and wrapping after `=` or before `->` for long calls. Includes get sorted, which moves the `OutlineViewDelegate.h` include into alphabetical position in the colour cell file. Long enumerations such as `CellImagePosition` go one enumerator per line. Hand-editing would fix today's files, but the next edit would drift again. Running one configured tool over the tree is the only way the result stays consistent.

This must stay purely cosmetic, so I need to watch anything a formatter could change in meaning. Include reordering is the main risk. Sorting can expose a header that quietly relied on an earlier include. The moved `OutlineViewDelegate.h` probably doesn't matter, but the build has to confirm it. Switch bodies keep their `break`s and fallthroughs. For example, `ImageAbove` still falls into `ImageBelow`, and `ControlSize::Regular` still breaks to the trailing return of 14. Collapsing lines must not merge or reorder cases. The property registration for `alternateImage` just moves its trailing `false` argument onto its own line, and the argument itself doesn't change.

Macros and lambdas are the other spot worth a glance. The `PF_DEFINE_CLASS_NAMED` block with its `b.property` lambdas reflows, and I should check the result still reads sensibly. If the formatter mangles any construct, a local off/on guard is better than weakening the global rules.

Other files beyond those I've looked at probably carry the same inconsistencies. These include the distributed view's drag code and the colour cell's triangle drawing, which also have over-long lines. I'd rather format everything in one pass than leave a mix. That makes it one large whitespace-only change, which is easier to skip in blame than many small ones scattered through real work.

For verification there is no new behaviour to test. What has to hold is that the project builds and existing tests still pass, since layout shouldn't move a single pixel. Running the formatter in check mode over the tree should then report nothing, and that check is worth adding to whatever continuous build exists so the style doesn't decay again.